Two audio files with the same stem in one folder, such as Song.mp3 and Song.m4a, both map to Song.peak. Each overwrites the other's waveform, tempo and gain. Each track needs its own peak file, and a lone track must keep finding the peak file it already has.

Loading is also too trusting. It accepts an absurd tempo or gain, entry flag bits that nothing ever writes, entry counts up to the int32 limit, and a file whose length belongs to a different version of the track. Such files should be refused, with the reason logged, so the track is analysed again.

Right now peakFilePath only swaps the extension for "peak", so every audio file with the same stem in a folder resolves to one file. peakFileLoad checks the header size, the minimum length and an even data length. Beyond that it only asks for a finite BPM of at least 0, a finite gain above 0, and no more entries than int32 max. A gain of 1e30, a BPM of 5 or 1e6, or an entry with stray bits in byte 1 all load. A peak file left over from an older, longer version of the track loads too and draws the wrong waveform.

For naming, I keep the plain stem.peak for a lone track so existing files are still found. When peakFilePath finds another file with the same stem and a known audio extension, in lower or upper case, whose file name sorts before this track's, this track gets its whole file name plus ".vxpeak". A ".peak" name can never equal that, so the two files never collide. Sorting on the name lets both tracks reach the same answer on their own with no shared state. One catch: when the second file appears and its name sorts first, the first track's name changes, so its old plain file now belongs to the other track. The count check below is probably what catches a mismatch there. A track without an extension returns early. A stem like Song.mp3.mp3 must still get Song.mp3.peak.

For loading, I tighten the header bounds. BPM must be exactly 0 (never analysed) or within 20 to 480. Gain must be within the analysis's clamp, 0.001 to 2.0. The entry cap becomes 24 hours at 44100 Hz, counted in kPeakWindowFrames windows, and byte 1 must not carry 0x0E bits unless it is 0xFF. I add an overload taking expectedCount, keeping the two-argument form as -1. It refuses a wrong count from the file size before anything is allocated or read. Callers that know the track length, such as the CLI analyse path, should pass it. That still needs a look.

Tests should cover the sibling case both ways (Song.mp3 alone, then with Song.m4a present) and the Song.mp3.mp3 case. They should cover gain 1e30 and 2.01, BPM 1e6 and 5, and a 0x02 flag being rejected with "never written". The existing load fixture needs entry bytes with valid flags, and I should add a count-mismatch case.